A presentation carries a title, a presenter, a logo path and an intro, but it has no place for a captions file. Talks published to the web therefore have no subtitles. The presentation info needs to hold a captions path too. That path should be saved with the project and read back exactly, and older project files without it should open as having no captions. Publishing should turn the file into web captions, and a malformed file should be reported before anything is written.

The presentation info is a plain aggregate, udtPresenterInfo, with four strings: strTitle, strPresenter, strLogoPath and strIntro. The tests that build one use brace lists of four values. I am giving the struct a fifth member, strCaptionsPath, placed after strIntro, and a setter, setCaptionsPath, on infoBoxes. Making it part of the same value is simpler than keeping a separate project setting, because the existing setValues/values round trip and the modified flag already cover the struct as a whole.

In this binding test, the constructed values gain an explicit empty fifth string. A shorter brace list would probably still compile, but spelling out every field keeps the initializers readable and avoids missing-field-initializer warnings. The equality checks in TextsPutIntoTheBoxesComeBackUnchanged and OpeningAProjectChangesNothing should then cover the new field as well, as long as the struct's comparison includes it, which I still need to confirm. The typing loop still names only the four text boxes. How captions reach the window is a separate question for the main window code.

Elsewhere, every other infoBoxes.setValues brace list in the tests needs a fifth value too. The XML writer should emit a Captions element inside PresenterInfo only when the path is set, so projects without captions are written as before. A file that lacks the element must read back with an empty path. Publishing should convert SRT to WebVTT, escape text such as & into &amp;, and stop with a line-numbered message for a bad file before it writes anything. Tests should pin down an exact round trip of odd whitespace, the position of the Captions element, and the published captions output.